The biweight-weights step of the robust mean keeps its working state in a file-level global. Its functions also reach for the series store, the option table and the command record through global accessors, and write their own console refusal when there are too many series. This hides what the step depends on, lets state leak from one call to the next, and blocks running or testing it in isolation. The work is already under way for the robust sum and the autoregressive outlier step. The weights step should take everything it uses from its caller, and should report the refusal to the caller rather than print it.

Today wgtstart, wgtyear and wgtend share a file-scope WgtState called state. It holds the on and iterated flags, the first year, the year count and a row buffer sized to kernel::maxser. Each function calls series::store() for itself, and wgtstart and wgtend also call options::table(); wgtend calls driver::commands() as well. The helpers write_rows and read_rows also read the global store. wgtend keeps its sis work arrays in function-level statics. When the store holds more than maxwgt series, wgtstart writes its own "biweight weights not kept" line to the console and turns the step off. None of this is visible in the signatures, so a caller cannot tell what the step touches. Two uses in one process would also share one row buffer and one set of flags.

I will make the state a parameter. It goes in as a Weights reference, which I expect the header to declare with the same fields. The store, the option table and the command record come in as explicit arguments, and the helpers take the state and store they work on. The other option is to keep the global and only wrap the accessors. That would leave the hidden coupling in place, and it would break the pattern the robust sum and the outlier books are moving to, where ArWork now owns an OutBooks. Passing references makes the owner decide how long the state lives.

I also want wgtstart to stop printing. It returns false only when it refuses because there are more than 1000 series, and it still clears state.on in that case. If the step is simply not requested, or the scratch file opens, it returns true. A failed open still stops through stop_after_pause, as before. The caller then has to write the refusal line itself, and that call site in the robust sum still needs a look so the message is not lost. The redundant state.on test before uopen can go, because by then state.on is known to be true.

The sis work vectors move from statics to locals. They are allocated once per wgtend, which runs once per chronology, so the cost is small, and it removes the last piece of persistent state. While I am here, I will index the row buffer through kernel::vec views with 1-based access to match the store. I will also read the first nseries values through one small helper instead of repeating the span construction. The median-and-hinges loop still packs the non-missing weights into state.row by 0-based position, because mfs takes the vector and a count. I will leave that indexing as it is and add a comment. xwork becomes a view of length nyrs, and crnplt7 gets its data pointer.

The edge cases are these. A store of exactly 1000 series must still be accepted, since the check is strictly greater than maxwgt. When the step is off, wgtyear and wgtend must return at once. If no year ever had six or more series, wgtend must close and delete the weights file without touching the series. The series read back from the rob scratch file must equal the series parked, down to the nine digits the record layout keeps.

A test should run a robust chronology with weight plots or a save format set, and check that the chronology series after wgtend are bit-for-bit those before it. It should check that more than 1000 series gives a false return with the step off and the store unchanged. It should also check that two consecutive runs with separate state objects do not affect each other.